Read-only queries on text frames, such as asking for a frame's orientation, whether it is part of linked text, or its bounds, currently mark the story's layout as out of date. The next time anything needs the layout, the whole story is laid out again, even though nothing about it changed. With threaded or long stories this is wasted work. Asking a question should not change state. These getters should leave the cached layout valid and return the same results as today.

A Story exposes Frames() in two forms. The non-const one hands out writable frames, so it marks the layout out of date. The const one only reads. In GetOrientation, PartOfLinkedText and the bounds getter, the story is reached through a non-const pointer or reference (a->text.story, or s from Find). So s->Frames() resolves to the writable overload, and each of these getters dirties the layout without changing anything.

The bounds getter is the worst case. It first takes a const StoryLayout& from s->Layout() and then calls the writable Frames(). That marks the layout stale while the code is still reading through the reference it just took. That is probably harmless today, but it is fragile.

I considered making the writable Frames() smarter, for example by comparing frames before invalidating. But the story cannot know what a caller will do with a mutable reference, so I leave that contract alone. Instead I route the reads through std::as_const, which picks the const overload, and I add <utility> for it. In GetOrientation I bind the const frames vector once and split the empty-frames check out of the combined condition. The error codes stay the same: kBadParameterErr for empty frames on valid text, and kBadArtErr when nothing resolves. The layout helper that compares and assigns story frames has the same pattern in its index bound check, so that read should use as_const too. I should grep for other read-only Frames() calls on non-const stories.

A test should check that calling these getters between two Layout() calls does not trigger a relayout, probably by comparing layout state or a recompute counter if one exists. It should also confirm that the orientation, linked flag and bounds values are unchanged.